Every report that fills the RP_FECONV staging table repeats the same opening by hand. That opening is: start the progress panel, empty the table, write the first log line, route refused rows to this build's log, and read the user's period. The copies can drift apart, as they already differ in whether the logging comment is there. One shared way to begin such a build is wanted.

Today FindRows in the statement code and BuildContinuousUseList each open their build with the same lines, in the same order. Each calls BeginProgress, closes dm.FeConv, and runs "delete from RP_FECONV". Then each calls ShowLog, appends a first line, and points dm.log at the progress display. Each sets dm.sessionUser and dm.reportTitle and finally calls ReadUserPeriod. Only the first line of text differs: "Procurando pedidos..." in one and "Preparando relatório..." in the other. I will declare one function in this header next to Settlement. It takes the data module, the progress display, the session user, the report title and that first line, and it returns the UserPeriod. That means the header must include the userperiod header.

I am not folding this into FindRows. The continuous-use list does not use FindRows, and it runs inside its own CloseOnExit and StagingTransaction. So the helper has to be a free function that a caller can place inside its own scope. The order of the steps must stay exactly as it is now: the log is hooked up before ReadUserPeriod, so a refused row during the period read is still described. Existing report tests should still pass unchanged. A test should check that the first line appears in the log and that the staging table starts empty.